Handing the capture road a named pipe, for instance one called "pipe.png", hangs the app: reading a FIFO waits for a writer that never comes, and today that wait happens on the GUI thread, so every window freezes. Files should be read without blocking the windows, and a FIFO or other non-regular file should be turned down promptly with the usual "Can't open image" alert naming the file. It should never wait for a writer.

Right now `processFile` reads the file on the GUI thread before it returns. The existing tests depend on that: they check `r.alerts.shown` straight after the call. That is exactly the problem with a FIFO. Opening one for reading blocks until a writer appears, so the whole UI stops. Moving the read to a worker is only half the answer. A worker stuck on a pipe would wait forever, keep a run in flight and never alert. So the readers themselves (`ImageHeader::readFile`, `Leptonica::readFile` and `readResolution`, `ImageLoader::load`) also have to refuse a FIFO without waiting. Their tests need a look to pin that down, and they should refuse a device such as /dev/null too. With both pieces in place the GUI thread stays free and the worker fails fast.

Since results now reach the GUI through the event loop, the existing tests for unreadable and missing files have to wait for the alert with `waitFor` instead of asserting at once. They still expect exactly one alert with the same text, and `runsInFlight()` back at 0 for each unreadable case. The new test makes a FIFO with no writer through a small support helper and passes its path in. It then checks `released()` twice: once right after `processFile` returns, to catch the GUI thread waiting, and again after the alert, to catch the background read waiting. The alert should arrive within 4000 ms and read "Can't open image" with "pipe.png".